The benchmark that times the data model on a 200-core dump against an awk pass runs whatever "awk" the machine resolves to. That can be a different implementation from one machine to the next, so the baseline is not comparable. It should always measure against mawk.

Today BM_Awk starts a QProcess named "awk" with "-F," and a program that sums the second field of the dump. It skips with "awk failed" if the process does not finish within 60000 ms or exits non-zero. The plain name is the problem. Depending on the system it can resolve to gawk, mawk or something else. These probably differ a good deal in speed on a file this size, so the number the model is set against depends on the host rather than on a fixed yardstick. Naming mawk pins the reference, and mawk is probably the quicker, harder baseline to beat. Its command line takes the same -F flag and program text, so only the program name changes. The header comment should say mawk too, so the description matches what runs.

One edge case matters. If mawk is not installed, the process fails to start, so waitForFinished returns false and the benchmark skips with the existing "awk failed" message instead of crashing. I am keeping that message as it is; it is still accurate enough. I will not fall back to plain awk, because that would quietly bring back the host-dependent baseline this change removes. A check should confirm that, on a machine with mawk, the run completes without being skipped. Build or CI setup that runs this benchmark probably needs mawk available, and that still needs a look.